The test hook that hands back captured log lines returns standard-library containers across the library boundary, so the library's exported surface carries STL types and their code. Tests should still get the lines through zor_test_take_log, oldest first, but the library should export only plain C types for this.

Today, on non-Android builds, platform_log appends each line to a heap-held std::deque<std::string> of up to 256 entries under g_log_mutex, dropping the oldest. The exported zor_test_take_log copies the deque into a std::vector<std::string> and clears it. That places container code in the library's export. It also assumes the tests and the library agree on the standard library's layout. The same cleanup is happening elsewhere, in the kernel map and handle map. I'll export a function that takes one line into a caller buffer and returns 1, or 0 when empty. The vector-building wrapper moves inline into the test header, so the containers live in the test binary.

Storage becomes a fixed ring of 128 lines of 1024 bytes, so nothing in it depends on std::string. Lines longer than the slot get truncated. The wrapper's 1024-byte buffer matches the slot size. A null or zero-size buffer still consumes the line. Android returns 0, so the wrapper yields nothing. Tests should check that writing more than 128 lines keeps the newest 128 in order, that a take drains the ring, and that an overlong line comes back truncated.